Every parse allocates and default-constructs all 8192 entity slots up front, even when a demo uses only a handful of them. That is wasted time and memory on each parse. Slots should cost something only once they are used. Reading an untouched slot must still give a default entity, and a slot's address must stay valid for the whole parse.

Right now Entities holds its slots as a vector of kMaxEntities Entity values, built once in full. Every slot gets a default index of -1, serial 0 and the default class, whether or not the demo ever touches it. I'm replacing that with fixed blocks of 64 behind unique_ptrs, each block created the first time one of its slots is written through the non-const operator[]. A const read of a slot in a missing block returns a shared static empty Entity. I'm not using a growable vector or a map, because a vector could move elements when it grows and code may keep Entity references across updates. Because blocks never move once made, those references stay valid.

The test in this file should pin several things. size() is still 8192. Untouched slots at the edges of blocks (0, 63, 64, 8191) read as default entities, including klass equal to default_class(). After a slot is written, later writes in the same block, in other blocks and in the last block leave its address and serial where they were. Unwritten neighbours such as 65 and 4001 still read -1. I read through a const reference so those reads don't create blocks.